Saving records fails in a shared sticky folder, such as a family's 1777 one, when the records file belongs to another user. The folder does not let the player replace that file, yet the player may still write it. Such a save should write the file in place and succeed. After a failed sync, callers should also learn whether the new bytes are already in the file, without having to read it back.

Today Replace writes a temporary file, syncs it and renames it over the target. In a sticky folder only the file's owner may replace it, so the rename fails with EPERM or EACCES even though the player may write the file. The in-place path already exists, but Replace uses it only for folders the player may not write. My plan is to catch that rename failure when a file already existed (keptMode is set) and the error is EPERM or EACCES. In that case I drop the temporary file and fall back to ReplaceInPlace. Any other error is rethrown unchanged.

The records store decides whether to undo by rereading the file in FileHolds, which I want to replace with a flag that Replace keeps. Placed is reset when Replace starts. It is set right after the rename succeeds, or right after ftruncate in ReplaceInPlace, and in both places it comes before the sync. A failure in fsync or syncfs then still reports the bytes as in place. For that, ReplaceInPlace stops being const. Tests should pin down three things: a sticky folder with a foreign but writable file succeeds in place; other rename errors still throw; and a sync failure leaves NewBytesInPlace true.